The record types are not named the way the functions that work on them are. Callers write history::Append, history::ReadAll, history::kMaxHistoryBytes and exam::Status, yet they name the record type as a bare HistoryRecord, and the same holds for ExamRecord, ExamRun and ExamWorkspace. That makes it unclear which module owns a type and leaves those names open to clashes in the global scope. Each type should be named only through its module's namespace, with no global name left. The history-file tests must still build and check exactly what they check today.

Right now the history-file tests name HistoryRecord with no qualifier, even though every operation they call on it is qualified: history::Append, history::ReadAll, history::kMaxHistoryBytes, and exam::Status for the result. That works only because the bare name resolves today, probably through a global-scope declaration or a using-alias that pulls it out of its namespace. Once HistoryRecord is reachable only as history::HistoryRecord, every bare use in this file stops compiling, and so does every bare use of the other types in the tests that share these helpers.

The cause is the type's name, not anything the tests do. I could keep a using-declaration at the top of this test file so that the bare name still resolves. I won't, because that brings back in each test file the same ambiguity I am removing from the library. Writing history::HistoryRecord out in full matches the way the file already names history::Append next to it, so a reader sees at a glance which module each name belongs to. The qualification also has to reach the uses inside expressions, not just the declarations. That means std::vector<history::HistoryRecord> as the ReadAll output, and history::HistoryRecord::kSize wherever the odd-length test computes offsets, slices with mid, or takes the std::max of the expected file size.

The behaviour under test stays exactly as it is. The odd-length cases keep their table of lengths 60, 80 and 20 with expected counts 1, 2 and 0. The record still lands at c.count times the record size. The gap of zero bytes before a record counted past the end is still checked, and so are the old bytes beyond the new record. The 64 MiB limit test, the missing-file test, the directory-as-path failure and the address-space-limited child process in ReadAllWithoutMemoryForTheFileIsAFileError all keep their assertions. Only the type spelling changes. The longer name pushes one line past the formatter's width, so I let it wrap, the final mid comparison, and I realign the continuation of the three-record declaration in ReadAllInRecordOrder. The wrapping should not change any meaning.

Other test code has to move in step. The shared helper header builds HistoryEntry and RecordBytes, which return and take history::HistoryRecord. It also builds MakeQuestion, MakeHeader and KeyedQuestion, which now need exam::ExamRecord, exam::ExamField, exam::kChoiceFields and exam::header::k* names. The results-window and retake tests need run::ExamRun, exam::Exam and workspace::ExamWorkspace, and they compare against history::HistoryRecord::kSize. Production sources that use these types bare probably need the same treatment, and I still need to look through them.

There is one edge case to check. In the results tests the fixture already has a member named exam, a QWidget pointer, and a test-local variable named exam also exists in the retake test. Qualified names like exam::ExamField::QText should still resolve to the namespace, because name lookup for the part before :: considers only namespaces, types and templates. I will confirm it compiles rather than assume it.

No new test is needed, since the point is that the existing ones keep passing unchanged in substance. What they pin down is still the on-disk layout. Records sit at fixed kSize offsets, a short last record reads its missing bytes as zero, a file over kMaxHistoryBytes is refused, and failures report the path. If the suite builds and passes, the renaming has not changed behaviour. A build error on any leftover bare HistoryRecord is the check that no global alias survives.